The device control keeps a frame log and an error report, but it keeps no lasting record of each device it has dealt with. Once the program closes, nothing says which serial was tested, which commands were sent, or which calls and bad frames came in. Each device seen should get a recorded test session. The session should start when the device answers and end when it goes. The record should be visible in the device window and usable for exports and reports afterwards.

Today the control's header holds the frame log, the last error and the absence already reported, and AnswerModel only reconnects, returns the model and reports once why a device is silent. I am giving the control a test recorder member, exposed through a const Record() accessor so the device window can show the session and the file behind it. The recorder is opened on Start. NoteDevice marks the device as seen whenever it answers, both on the poll and when a message arrives. On the poll, a started device that does not answer ends the session through Gone. Commands are recorded with their sent or refused result, and calls and broken frames go in with their check text. The recorder needs a way to say things that should not be recorded again, so it gets a callback into a private Announce rather than going through ReportError.

Teardown order matters. The session should close with the recorder itself, after the window is gone, so the destructor sets closing_ and resets the window first. The recorder sits before face_ and window_ in member order, which probably makes it outlive them during destruction. I still need to check that Announce respects closing_. Tests should pin down that a session opens on the first answer and closes on loss. They should also cover a refused command being recorded with its message, and an absence reason still being reported only once.